The analytics engine's records code reaches directly into the API and session layers. It includes Pulse, PulseApp and PulseSession to learn whether the app is in the background or the session is running, and to end a session after a crash. These dependency cycles make the layers hard to build and test on their own. The engine should depend only on core pieces.

Today the engine's internal code includes the API headers and PulseSession itself. PulseSession in turn calls Pulse::isEnabled and PAUtil::sessionId, so the engine and the session layer pull on each other. My fix is to have PulseSession implement a small abstract interface, PASessionState, that lives in the engine. It exposes inBackground(), status(), beginSessionTime(), endSessionTime() and endAfterCrash(). The engine then talks to the interface and never names the concrete session. I prefer that to having the engine keep calling PulseSession::shared(), because only the interface breaks the include cycle. The PulseSession constructor registers itself through setSessionState(this). endAfterCrash sets appCrashed and calls appInactivate, so the crash path still ends the session only once.

inBackground and status just read the existing atomics. I mark the class final because nothing derives from it. Other code has to move along with this. The session-id and device values go from PAUtil to PAEnvironment, and the enabled check moves to PulseConfig::analyticsEnabled. Tests should pin down two things. First, after a crash, endAfterCrash yields exactly one session-end record. Second, status() reports 1 during a session and 2 after it ends.